The test binary replaces only plain operator new and two forms of operator delete. Array and nothrow allocations still go through the library's own versions. Under a sanitizer that checks each block is released by the same allocator family that made it, this produces mismatch reports. Every plain allocation and release form should be consistent, so such sanitizer runs come out clean.

Today the file defines operator new(size_t) using std::malloc and throwing bad_alloc. It also defines operator delete(void*) and the sized delete, both of which call look_at_released before std::free. Everything else comes from the runtime: new[], the nothrow new forms, and the array and nothrow deletes. A block made by the runtime's new[] and released through our delete, or the reverse, looks like a family mismatch to the sanitizer. I will funnel every form into one core. The nothrow new does the malloc, with a zero size bumped to 1. The throwing new calls it and throws on null. The single-argument delete does the watch and the free, and every array, sized and nothrow variant forwards to these. That way look_at_released sees every release.

The subtle part is inlining. If the core functions inline, the compiler can see a caller's new paired with std::free and flag or fold that itself. So I mark the three core functions gnu::noinline and say why in a comment. A test should run array and nothrow allocations under the sanitizer and confirm that released blocks still reach look_at_released.